The Settings page has no way to reach the plug-in's MIDI settings: MIDI learn, foot-switch actions and program changes. Players who drive the amp from a controller need one place to see and manage those mappings. The page should offer a MIDI button that opens a MIDI section over the settings cards and can close it again.

Today SettingsPage::build lays out the audio, finish, scale and update cards and ends with the "Check for updates" button, and nothing leads to MIDI. The processor is gaining a MidiControl, and controls are gaining learn menus. The user still needs an overview panel for the mappings, so I'm adding a toggle button on the page and a bool, midiSectionShown, on the page object. When the flag is set, build adopts a MidiSettingsPanel into the canvas over the cards at { 64, 249, 1472, 542 }. The panel gets the processor and a close callback.

The canvas is rebuilt from scratch each time, so toggling just flips the flag and calls host.rebuildPage(). I don't manage a child's visibility by hand. The flag lives on the page, so it survives the rebuild. The button shows the flag as its toggled state and carries a tooltip. A test should check that pressing MIDI shows the panel, that pressing it again or using the panel's close callback hides it, and that the other cards still work afterwards.